Every account can open every screen from the menus and toolbar, whatever its role. Screens should open only for roles allowed to use them, and other roles should see which role may. Staff should also be told, once, that commission is not yet set and the store owner must set it.

The window builds its toolbar and menus in buildToolbar and buildMenus, and nothing there probably looks at the session's role. I want one public check, mayOpen(Screen), as the single answer to whether a role may open a screen. One private helper then takes an action and its screen, and disables the action with a note naming who may open it. A menu entry and a toolbar button for the same screen go through the same helper, so they cannot disagree. I disable entries rather than hide them, so the user learns who to ask. Other code that opens screens should probably call the same check; that still needs a look.

The commission message is a shared constant, and a member flag makes sure it is shown once per window, not on every attempt. Tests should pin down the check's result for each role and screen, that the menu and toolbar entries have matching enabled states, and that the message appears only once.